Whether the monitor is online is currently a plain public flag on the link globals, and any part of the program can set or clear it. That undermines the connector's job of deciding the connection state, and it makes it hard to tell who changed the flag and why. I want the connector to be the only production code that changes this state, with everything else just reading it. Tests still need to fake an online or offline monitor, and they should keep doing that without reaching into fields that production code must not touch.

The scan-select tests write `f.core().globals.MonitorOnline` directly to switch between online and offline. The behaviour they check depends on it. When online, setting a mark on a scan-set box queues commands such as "CCE0" and "CCD0". When offline, a mark changes `ScanSetMark` but queues nothing, and `activate()` sends only the choice ("CC3") without a "dc". `copy(2)` does nothing offline, and online it queues "CC3", "CDCC" and the four read commands and moves `CurrentScanSet` to 3. Once the online flag sits in a connection object that only the connector writes, and is read through something like `connection.online()`, these assignments no longer fit the design.

I will route every test write through one small helper in the shared test support header. It takes the globals and a bool. The alternative the code suggests is to keep a public setter on the globals. That would let any production caller flip the state again, which is the thing this work is meant to stop. Making each test class a friend would spread access over many places. One test-only entry point keeps the exception narrow and easy to search for. Other test files need the same treatment: the `pretendOnline` helpers, the FullRead and MonitorData tests, and the connector tests, which now read `connection.online()` and `connection.bootBlock()` and ask `connector` instead of `shell` for `connectionState()`, while a menu test asks `connector` for `EnterNoMonitorState()`. Files that did not include the support header yet will need it.

The edge case is toggling mid-test. Several tests go from online to offline, or from offline back to online, between steps. The helper must take effect at once, with no side effects beyond the flag, so the queued-command expectations stay exactly as they are now. The assertions should not change. They should still show that marks and copies send commands only while the helper reports online, and that the offline activate path still sends the choice.